Saving a poster as a picture into a folder that cannot be written still renders the whole picture before saying anything is wrong. At large scales that rendering takes time, so the user waits, maybe watches progress, and only then hears the folder refused the file. The refusal should come right away, before any drawing starts.

Right now writePicture loads the photograph at the requested scale, builds the canvas, and paints the area and fields, reporting progress up to half. Only after all that does it construct a PosterFile for request.path and call open(). So when the folder is read-only, the slow rendering runs first and the failure is reported at the end. Early returns for an unreadable photograph or a cancel return bare PosterOutcome values. They have to, because no file exists yet at that point. I'll move the PosterFile construction and open() to the top. Once the file is open, every early exit has to go through it: the unreadable photograph becomes file.fail(unreadablePhotograph()), and both cancellation points become file.cancel(). That way nothing half-made is left behind. I still need to check that cancel and fail really remove the partly opened file.

Tests should cover a read-only folder for svg and pdf, as before. They should also accept any one of several reasons, because root and non-root get different errors. The shared readOnlyFolder and readOnlyReasons helpers are meant to serve exactly that purpose. The disk-full cases still have to leave the disk empty.